Box-zooming a Smith or polar chart does the wrong thing. The band is treated as if the chart were Cartesian. Its columns become a new stimulus range for the channel, and the chart never shows the part of the plane that was framed. I want a zoom on these charts to show the region under the band, shared by every trace of that chart kind, and to leave the sweep alone. Undo should bring back the region shown before.

Other gaps in the diagram need fixing at the same time:
- The view menu should offer black-and-white pictures, and pictures with the axes freed from their traces.
- Dragging a trace swatch off the measurement bar should start a trace drag.
- Page Up and Page Down should move the selected trace by a page in the list.

Today `ZoomFinish` builds its stimulus ranges in modes 1 and 3 from the first visible trace of each channel, with no check on the trace's kind. A Smith or polar trace therefore turns the band's left and right edges into stimulus values through `CalcValueXPos`, which means nothing for a plane. The response part only touches traces that pass `Cartesian`, so the circle itself never changes. `ZoomEntryOf` records no region either, so there is nothing for undo to restore.

I will give `SZoomEntry` a `plane` rectangle, filled from `GetPolarScale`. In `ZoomFinish`, an entry for a circle trace becomes a response-only entry (mode 2) whose top and bottom come from `CalcPolarYPos`. In a stimulus-only zoom (mode 3) the entry is dropped, because that zoom changes nothing on a plane. Circle traces also leave the stimulus loop.

The region comes from a helper that asks the `TQuorCircleSeries` for imaginary coordinates at the band's top and bottom. With a full band (mode 1) it also takes real coordinates at the left and right edges. With a band across the plot (mode 2) it takes a real span with the plot's proportions, centred on the middle of the region shown now, because the plane is drawn at one scale on both axes. The values are rounded to a digit count based on the pixel size, as the Cartesian path does. The result is rejected unless the radius is positive, the values are finite and the edges are ordered.

I compute one region per `EPlot` kind, and only from a trace that is visible and has data. I then apply it through `SetPlaneRegion` to every trace of that kind, hidden ones included, since they share the drawing. Setting it per trace would let the traces of a kind fall out of step. Each trace's scale is set so its top and bottom carry the region's upper and lower values. In `UnZoom`, circle traces get their region back, but only when the recorded one has `right > left`. Otherwise the trace was drawn some other way at zoom time and has no region to restore.

Pictures need options. I will add a `CreateMetafile` that saves everything it touches before drawing and restores it afterwards: the view pointer, the two axis controls, bar visibility, the theme and the chart's colours. The chart colours need restoring explicitly because `SetColorSet` overwrites them. Black-and-white mode greys each trace's colour rather than using a palette, so traces stay distinguishable by shade. To draw without markers, `Draw` will check a `pictureMarkers_` flag. The area view menu gets two checked toggles in `pictureOptions_`: one for black and white, one for lifting the axis bindings.

For the swatch, `BarMouseDown` marks it as pressed. `MouseMove` then calls `onTraceDragOut` once the pointer leaves the bounds, and `MouseUp` clears the mark. While I am in the mouse code I will fix a gap: `scrolling_` can point at a series whose trace was removed while the button was down. Checking that the series is still present before use avoids the dangling pointer.

Up and Down keep using `DropRow`. Home, End, Page Up and Page Down will use a new `MoveTraceTo`, a rotation that shifts the traces in between. Paging uses the list's `TopItem` and `VisibleRowCount`, the target is clamped to the trace range, and paging is off in touch mode.

Tests should pin down the Smith zoom:
- The region's left and top match the band.
- A square band gives a square region.
- The hidden trace gets the same region.
- The scale division is a tenth of the region's height.
- The stimulus start is unchanged.
- The step records the band's top.
- Undo empties the region but leaves the division as it was.
- A band across the plot is symmetric about the centre and has the plot's proportions.
- A band off the circle leaves an empty region.